When packing fails, the packer deletes the output path unconditionally. If the output is a device or anything else that is not a regular file, that entry gets unlinked. A failed run should still remove a broken archive file but leave any non-regular output path alone.

Today, when writing or checking the archive fails, main prints "Erro ao empacotar" with the reason and calls remove(saida) no matter what saida names. That is right for a half-written archive, which must not be left for the build to pick up. But the output path can be something else, such as a device the caller pointed the packer at, and remove would then unlink that entry. I could drop the cleanup altogether, but then a broken archive file would remain. Instead I stat the path first and remove it only when stat succeeds and S_ISREG holds. If stat fails, because the file was never created, nothing is removed, which costs nothing. Following symlinks with stat is acceptable here.

This needs the sys/stat.h include, and the header comment must say the output is removed only when it is a regular file. The exit status stays 1. A test should make the check fail once with a regular output file, which must be gone afterwards, and once with a non-regular output such as a device, which must still exist afterwards.